The in-place label edit creation in the tree view does not match the layout the project's formatter now produces. Its long CreateWindowEx call is wrapped by hand under the opening parenthesis and leaves a lone trailing argument on its own line. It should be reformatted to the current style so formatting checks stay clean, with no change in behaviour.

In CreateLabelEdit, the edit control is created with a CreateWindowEx call whose arguments are aligned under the open parenthesis after "HWND edit =". At that indent the arguments spill onto three lines, and the final nullptr sits almost alone. The formatter, probably with its current column limit, would rather break after the assignment and pack the arguments into two lines at a continuation indent. I am following what the tool emits and not hand-tuning it, so a later formatting pass leaves the code alone.

This is whitespace only. The window class, text, style flags, position, size, parent, instance and the trailing nullptr all keep their order and values. The font setup and the subclassing through LabelEditProc that follow are untouched. The same pass probably reflows other files in the project too. No new test is needed for this file. The existing label-editing tests should still pass, which confirms the edit control is still created as before.